If a session ends while transcript writes are failing, for example because the save folder has become unusable, its final state is lost. The end time and the last lines never reach disk, and once the folder works again nothing writes them. Later writes only cover the current session. An ended session should keep being written until it is saved, and it should get one more attempt at shutdown, because that data exists nowhere else.

Today saveNow resets the save timer, notes the write with the throttle, and then, if a session_ exists, copies it into a writer_.async task. That task calls store->save and posts the error message back so it appears in status.lastSaveError. If that was the write of an ended session, session_ is probably already gone. The record copy lives only in the lambda and is dropped on failure. A later successful write clears the error, but it only covers whatever session is current then, so the ended session's endedAt and its last lines are never on disk.

I'll move the async write into its own write(record) function. When the save throws and the record has endedAt, the record goes back to the engine thread along with the error. There the engine keeps it in a map keyed by id, so a newer snapshot of the same session replaces the older one. It also starts a single retry timer, after unsavedRetryInterval, if none is pending. On retry the map is emptied and each record goes through write again, so one that fails again comes back by the same path. A session that is still live does not need this, because its next scheduled save covers it. Nothing is kept once closing_ is set. Shutdown has to drain the map into the same synchronous writer_ call that closes the current session, and reset the retry timer.

The test should block the folder, send a final line, stop listening, and check that lastSaveError is set. It should then restore the folder and advance by the retry interval. After that the stored session should hold three lines and endedAt, and the error should be cleared.